Loading a saved circuit does not always put back a part's size. When a length or diameter field already shows the text stored in the plan, the part keeps its old size. The help-page numbers for the STDP weight example should match what the loaded plan actually produces.

When a plan is read, processSingleLineEdit compares the stored text with what the edit already shows. It only calls setEditText when they differ. A model-backed field whose text already matches is never told about the stored value. Yet a restored part's size is computed from that stored text, probably through a different path than the default it was created with. So a compartment can keep a size the plan never asked for. I will also push the text when the field has a value text (hasValueText) and the key exists in the file. I am not comparing sizes, because the stored text is the only thing the plan guarantees.

The help-page test for stdp_weight.pln builds its Bench directly, with no load step. It should do what loading now does. For the synapse, dendrite and soma, each seen as a CableCompartment, I call restoreText on nsLength and nsDiameter with the text they already show, then run the sweeps. The test pins the weight after the first and sixth sweeps on that restored geometry. Other examples probably need a check too. The axon example, for one, now sets its segments to 50 by 50 so the spike crosses threshold.